The fake archive site that the explore tests run against refuses any change to an archive made with a key other than the one that committed it, and it does this silently. So when the client sends a submit, edit, delete, part reorder or part change with the wrong member's key, the tests never notice. This can happen after a logout and login as another member while an earlier request is still pending. The fake site should keep a record of every such request, and this should hold even after the archive is gone. The explore checks can then fail on one and say which change it was, which archive, whose archive, and whose key was used.

Today OwnArchive checks the key, looks up the archive by "aid", and returns a -404 refusal when the archive is missing or its owner_key differs from Owner(params). The caller only gets refusal text back, and the state keeps nothing. A request carrying another member's key looks exactly like one for an archive that really is unknown, so a test has nothing to ask afterwards. To report the wrong owner, the state needs to know who owned each aid. That holds even after RemoveArchive or a site delete has dropped the archive from archives_, because a late request for a deleted archive sent with the wrong key is the case I most want to catch. So I am adding an owners_ map from aid to owner that is never cleared when archives go. AddArchive, Add and Restore have to fill it.

OwnArchive takes a `what` label from each caller: "submit", "edit", and likewise for delete, the part order and part add, edit or delete. When the aid has a recorded owner that is not the caller's, it appends a ChangeWithOthersKey entry. It does this before deciding to refuse, so archives that still exist and archives already gone are both recorded. The site's answer stays the same. Unknown aids are not recorded. ChangesWithOthersKeys returns a copy under mutex_. A new "keys" check in ExploreChecks reports the first entry. A new user action that retitles twice, switches member, and only then lets the first edit be answered should drive this. The test should confirm that no entry appears.